Some files do not match the project's formatting style. Trailing comments on neighbouring lines in the options tests do not line up, and nearby sources wrap long calls, short one-line function bodies and brace lists in a way the formatter would not produce. The code should be brought in line with the configured formatter so that automated format checks pass and diffs stay free of whitespace noise.

In the options test file, two pairs of consecutive EXPECT lines carry trailing comments that start in different columns. In ClosingWithoutAChoiceTakesEnglishForThisRunOnly, the "nothing written" comment sits closer than the comments below it. In ChoosingSpanishSavesItAndRebuildsTheMenuInSpanish, the "still open" comment sits closer than "until rebuilt". The formatter aligns trailing comments in a run of lines, so I am only padding those comments with spaces. No assertion, expected value or test name changes, and test behaviour stays exactly the same.

I am doing this in the same pass as the credits window and the menu window, which get the same formatter treatment. There, short single-line bodies are split, long calls are rewrapped, and the credits Lines() table is packed two entries per line. Hand-editing only some spots would leave the check failing, so I am running the project's formatter over these files rather than adjusting them selectively. No test needs adding. Afterwards the existing suite should still pass unchanged, and the format check should report no differences.